The game reads the window mode from config.dat but has no way to save it, so a player's choice between windowed and full screen is lost on the next start. It should be written back so it persists, and every other line of config.dat (sound, reserve, server and anything else) must be left exactly as it was.

The config code can only read today. fReadConfig parses config.dat through fParseConfig, and a missing file gives SConfig{} defaults. Nothing writes the file. I could rebuild the whole file from an SConfig, but that would lose lines the parser does not model, such as a server entry. So I only swap the first line, which holds the window mode, and copy the rest verbatim. The pure text step is kept apart from the file I/O so it can be tested without touching disk.

There are a few edge cases. An empty or absent file gets "WindowMode=x" plus Sound=1 and NoReserve=1. A file with a single line and no newline becomes just the new first line. A CRLF file keeps its "\r" so its line endings stay uniform. The tests should pin down each of these cases. They should also check that the result reads back through fParseConfig with the other flags unchanged. The header needs both declarations, and the caller that toggles the mode still needs a look.